The fuzz check for dictionary names still tolerates the old behaviour: names treated differently depending on the case of ".txt", and failed saves passing silently. The harness should demand one rule for trimming, listing, saving and loading names, and should not expect names containing a colon to load.

The harness gates its strict expectation on kOneRuleForNames. While that constant is false, the load check only applies when endsWithTxt(chosen, false) holds, so a name whose ".txt" differs in case is excused. The application is now meant to handle names by one rule whatever the case of ".txt", and to report a failed save. So I turn the constant on and let every listed name be held to the rule that a plain name loads the chosen file.

With the stricter rule there is an edge case. A base that contains a colon, which marks a drive on Windows, is refused when saved. Such a file never holds what startAndCheck expects, so I add ':' to the characters that make a name not plain, next to the blanks already excluded. The other harnesses that turn on whole-GBK checks, and the update check that clears the start-up messages first, probably belong to the same tightening.